The download engine's interface still uses a naming style that doesn't match the rest of the codebase. Its methods are PascalCase, and two of them read like event-handler stubs: tmrTimeout_Timer and intMain_StateChanged. The transfer component is held under the opaque name intMain. LiveUpdateEvent doesn't say that it appends a line to the status list. The engine, and the callers such as the installer and the self-update check, should read in the project's lowerCamelCase style with names that say what each thing does. Behaviour must stay exactly the same. This is purely about readability and consistency.

The DownloadEngine header exposes PrepareConnection, DownloadFile, AbortDownload, LiveUpdateEvent, SetDownloadStatus, tmrTimeout_Timer and intMain_StateChanged. Privately it has Fail, Abort, Receive, ShowProgress, WaitForActivity and Superseded. It keeps the TransferComponent reference as intMain. The surrounding code is moving to lowerCamelCase, for example state.connectionType and state.managerFile, and free helpers like isSuccess and monotonicMs. The engine stands out. Its handler-style names describe where a call came from instead of what it does. LiveUpdateEvent only appends a line of at least four characters to the status list, so I'll call it addStatusLine. The timer handler becomes countDownToTimeout, which is what it does to countdownValue. The state handler becomes onTransferStateChanged. intMain becomes component, both as the constructor parameter and as the member.

I'm only renaming; no logic moves. The private Abort is the awkward one. Lowercasing it to abort would be easy to mistake for std::abort and reads oddly next to the public abortDownload. I'll call it abortTransfer. The header comment on that helper still says "AbortDownload", which refers to the public method. It stays accurate after the rename apart from the casing, so I should probably update it to abortDownload. The SetDownloadStatus comment refers to lblDownloadStatus, a view label, so it stays as it is.

Everything that calls the engine has to follow. That includes the constructor's connect to TransferComponent::stateChanged, which must now point at onTransferStateChanged. Installer and SelfUpdateCheck call prepareConnection, abortDownload, downloadFile, setDownloadStatus and addStatusLine. Whatever wires the timeout timer to tmrTimeout_Timer also needs a look, because a stale member-function pointer there is a compile error, not a silent break. The compiler will catch every miss. Existing tests should pass unchanged apart from the renamed calls. They should still pin down that a superseded transfer returns false, that the countdown starts at CountdownStart, and that short status lines are dropped.